Two problems with zip archives in CentralZipDir. First, the end-of-archive comment is read as UTF-16 units and written back from those units. Any comment with an odd number of bytes loses its last byte, so rewriting an archive changes its comment. Second, ZIP64 archives are not recognised, and their placeholder sizes and offsets get misread. The wanted behaviour is that the comment survives a rewrite byte for byte, and that ZIP64 archives are refused with "The archive is too big for the zip format."

At the moment tryEndRecord reads the comment into a temporary buffer and fills comment_ with one char16_t per pair of bytes. An odd trailing byte is dropped. write() then rebuilds the comment's length from comment_.size() times two, capped at 0x7FFF units, so the stored comment shrinks. I will keep the raw bytes in a new commentBytes_ string, sized to what readAt actually returned. comment_ is still decoded from those bytes so getComment keeps working. write() will emit the stored bytes unchanged. initEmpty has to clear commentBytes_ as well. I will add a getCommentBytes accessor for callers that want the stored form.

For ZIP64, a sentinel in the end record is not enough on its own, because small archives can legitimately contain those values. So I only raise MSG_ArchiveTooBig when a ZIP64 locator signature sits right in front of the end record. In the same way, in readRecord a saturated size, offset or disk number only raises when a ZIP64 extra block is actually present. Tests should cover an odd-length comment round-tripping unchanged, an archive with a locator failing in init, an entry with a ZIP64 extra block failing in readNext, and sentinel values without ZIP64 data still reading normally.